Several user-visible system lines in the relay chat client read as internal leftovers. On connect, users see "[SYSTEM]: relay_sign_pub.key loaded successfully.", which is a file name and tells them nothing about the connection. When a session starts, a bare "[SYSTEM]: SESSION_READY" token appears in the chat and is filed into the conversation. A failed encryption says only "Encryption for bob.", which is not a sentence. The identity panel says "No identity key from X in this session" even before any session has run, which reads as a fault. All of these should read as plain, accurate words.

Today `start_client` emits `SIGN_KEY_LOADED` through `on_message`, so it shows in the chat, and the quiet link handler in `link_messages_for` has to filter it out. The line is a diagnostic, so I'll have `start_client` write it to standard error before the connection attempt. I'll also drop the "[SYSTEM]: " prefix from the text, since that prefix marks chat lines. The quiet filter then only needs to skip `FAILED_TO_CONNECT`. The dispatch test should expect stderr to begin with the loaded line, then `CLIENT_ERROR`, and the captured messages to be just `FAILED_TO_CONNECT`.

`accept_peer_key` on `KeyDecision::Take` emits `session_established(sender)`, then both files and emits `SESSION_READY`. I'll remove the token. The conversation will keep `session_established(sender)` in its own history, and the overlay will get it once. The key and session tests then expect one emitted line, and "alice: " followed by the established text in Bob's output. I'll also need to grep for any remaining uses of `SESSION_READY`, probably in UI code that matched on it, before deleting the constant.

`encryption_for` becomes a real sentence saying the message could not be encrypted and was not sent. For the identity panel, the `IdentityStatus::None` case in `identity_view` currently always uses `identity_status_none`. I'll branch on whether a session exists. With no session yet, nothing could have delivered a key, so it should say the key is checked when a secure session with the peer starts. After a session ran without a key, the peer probably lacks the feature, and the existing text is right. The identity test should pin down both cases: dave, who has had a session, gets the "none" text, and erin, who has not, gets the before-session text. The status enum stays `None` in both cases, so only the text differs.